The NTFS complete search clears its evidence in two places. PreparetoSearch and EndSearch each reset the carried sectors, the candidate set, the groups, folders, $LogFile and $AttrDef lists and the backup map, and each does it with its own copy of the same statements. The metafile record numbers are also defined twice, in two source files, as local constants. When a new evidence list is added, or a record number is changed, one copy can be missed. Each should be defined in one place, with no change to search behaviour.

Right now PreparetoSearch sets up the sector size, device sector count, carry capacity and work buffer. It also zeroes m_carrySectors and resets m_candidates, m_groups, m_folders, m_logFiles, m_attrDefs and m_backupOf. EndSearch frees m_work by swapping it with an empty vector, then repeats that same reset sequence word for word. I want a private ResetEvidence member that does the carry and evidence clearing, and both places should call it. I'll declare it in the header beside FlushCarry. m_s64NextSector = -1 and the m_work allocation stay in PreparetoSearch, because EndSearch doesn't touch the next-sector position and does its own thing with m_work. ResetEvidence should only cover state that both paths clear the same way. In PreparetoSearch it has to run after m_u32SectorSize and m_s64DeviceSectors are set, since the Reset calls take them as arguments. Calling it last keeps that order right.

The second duplication is the record-number constants. This file has kLogFileRecord and kAttrDefRecord in its anonymous namespace. Another source file has kMftRecord, kMftMirrRecord, kLogFileRecord, kAttrDefRecord and kBitmapRecord. I'll move all five into the shared header, in the ntfscomplete namespace, and note there that they are rows of the CMetaFileRecordTypeAnalyzer table. Then I'll delete the local copies. This file probably already has using namespace ntfscomplete or qualifies the names, like the other source file does. I still need to check that, and also that no other file defines these names locally and would now clash or hide the shared ones.

The behaviour should stay the same. Tests should check that a second search run after EndSearch begins with empty candidate and evidence lists and no carried sectors. They should also check that found partitions come out the same as before for a sample image, so the shared constants still resolve to the same record numbers.